Live fetch results currently react to object changes that only carry the ordering flag, even when no entity attribute changed. This triggers needless re-evaluation and resorting of results that cannot be affected. Results should respond only to changes in the entity's actual attributes.

Right now `performFetch` seeds `m_keyBits` with `ObjectChange::kOrderBit` before it adds the bits for each sort descriptor's attribute index. In `objectWillChange`, the mask of relevant properties is every attribute bit plus `kOrderBit`. So an update whose `properties` contains only the order bit gets past the `(change.properties & values) == 0` early return. It is treated as relevant, and because `m_keyBits` also carries the order bit, it probably counts as a sort-key change too. For this class, ordering comes from the sort descriptors' attributes, not from that flag.

I'll drop `kOrderBit` from both places. `m_keyBits` then starts at zero and holds only sort-attribute bits, and the relevance mask covers only the entity's attributes. Any other code that reads `m_keyBits` or expects order-bit updates to reach these results needs a look. Tests should confirm two things. An order-bit-only update leaves the results untouched and sends no notification. An update to a sort attribute still resorts the results.